Several catalog window sources each declare the same generic file-local window-class constants (a "list", an "editor", an "articles" name) for their own forms. Grep results for these names mix unrelated catalogs. If the catalog sources were ever compiled together in one translation unit, the identical names would clash. The quota catalog file should name its three window keys after the quotas they belong to, in line with the other catalog files. The window class strings themselves must not change, because windows are looked up by those strings.

In this file an unnamed namespace holds three QString constants: kLista for "frmCat_ArticulosCuotasCon", kEditor for "frmCat_ArticulosCuotasData" and kArticulos for "frmCat_ArticulosCuotasArt". They serve as the `.clase` of the list grid, the catalog editor and the articles-in-quota grid. They are also the editor's `.lista` back-reference and the keys passed to Ventanas::obtener and Ventanas::cargada when the list opens the editor or articles window, or when the articles window returns to the list on close.

The problem is the naming, not the behavior. The aranceles, DUAs and proveedores catalogs each define their own kLista and kEditor, and aranceles also has its own kArticulos, all in unnamed namespaces. Each is internal to its file, so today nothing breaks. But the names say nothing about which catalog they belong to. Once two of these sources end up in one translation unit, which is how a unity-style build works, the definitions collide. I am giving every file's keys a catalog-specific suffix. Here that is kListaCuotas, kEditorCuotas and kArticulosCuota.

I could instead wrap each file's constants in a named per-catalog namespace, or make them static. Static does nothing for a single-translation-unit merge. A named namespace works but adds qualification at every use. I could also inline the string literals at each use, but then the class name would be repeated in several places and could drift. Plain descriptive names keep the one-definition-per-key structure and read naturally at each call site.

The main risk is changing a string value instead of only an identifier. Windows are found by class string through Ventanas, and other code, probably the menu, refers to these forms by those strings. So the literal values have to stay exactly as they are. Every use of the old names in this file has to move together: the three constructors' `.clase`, the editor's `.lista`, the "N" and "M" paths that obtain the editor, the "A" path that obtains the articles window and sets its Tag, and the articles window's AlCerrar returning to the loaded list. If one use is missed, the build fails, which is a good outcome because it keeps the rename mechanical and checkable.

The same renaming goes into the aranceles, DUAs and proveedores catalog sources. In the DUAs file I am also dropping its private ErrorDe helper in favour of ErrorEscritura. For that the file includes "catalogs/catalogo.h", where ErrorEscritura is presumably declared. That is the same kind of duplicate file-local name, so it belongs in this pass. Other catalog sources may still use the generic kLista/kEditor names and need a look, so the collision risk is actually gone everywhere.

No behavior should change, so a test should confirm that each window's class name is still the same string. It should also check that opening a new or existing quota, opening the articles of a selected quota, and closing the articles window all still resolve the same windows through Ventanas as before. Finally, the catalog sources should build when compiled together, with no duplicate-definition errors.